If the server is killed while it creates a new vault key file on first start, it can leave the key file empty or half written. The next start then finds a file that is present but holds no whole key, and every row sealed under the key becomes unreadable. Key creation should be all or nothing: after a crash there is either no key file or a whole, owner-only one that later starts keep using. Two starts racing must still agree on one key. Separately, an error that names where a key came from needs readable wording.

Today `create_key_file` opens the final path with `O_CREAT | O_EXCL` and mode 0600, fills in the hex digits, fsyncs, and closes. If a write or the fsync fails, it unlinks the path and returns an error. `O_EXCL` handles the race between two starts. The gap is a process that dies between the open and the fsync. A signal, an OOM kill or a power cut never reaches the unlink, so an empty or short file sits at the key path. The next start's `read_key_file` then finds something there instead of making a fresh key. Also, nothing syncs the directory, so even a fully synced key file may lack its name after a crash.

I will stop writing the final name directly. `mkostemp` on `path + ".new-XXXXXX"` gives a unique temporary beside the key file, created 0600. I write the digits with a small `write_all` helper, taken from the existing EINTR loop, then fsync and close it. After that I `link()` it to the real path. I do not use rename because it silently replaces an existing file, so it would overwrite a key another process had just put in place. `renameat2` with a no-replace flag is not portable. `link()` fails with `EEXIST` instead, which matches the old `O_EXCL` result: I return nullopt and the caller rereads the winner's file. The temporary sits in the same folder, so the link never crosses filesystems. Because the link shares the temporary's inode, the key file keeps the 0600 mode. I unlink the temporary in every case once the link has been tried.

Once the link succeeds I fsync the folder so the new name lasts. `sync_folder_of` takes the parent path and falls back to "." when the path has no folder part. If that sync fails I report it as its own error, even though the file is already linked. I would rather fail loudly than hand back a key whose name may not survive. Whenever the key will not be returned, I cleanse the text buffer, and a mkostemp failure still reads as "Failed to create vault key file".

Edge cases follow from this. A crash before the link leaves only a stray `.new-` temporary and no key file, which the comment should state plainly. A crash after the link but before the folder sync leaves a whole file or no name at all, never a partial one. A write or fsync error skips the link completely, so nothing partial ever appears under the real name.

In the same file I add `key_source_name`, which returns "RAG_VAULT_KEY" or "the key file" followed by the quoted path. Startup uses it to build a readable error when the loaded key does not open the vault. Its declaration probably goes in the header, and `<filesystem>` must be included here.

The test must reproduce the crash for real. A forked child sets `RLIMIT_FSIZE` to 0, turns core dumps off and restores the default `SIGXFSZ` handler, then calls `load_vault_key`. Its first write kills it. The parent checks that the child died of `SIGXFSZ` and that no key file exists. A second load must then create a 64-character file with mode 0600, and a third load must return the same bytes. Under the old code this test would fail, because an empty key file would remain.